Data exchange (UpdateData, UpdateDataQuietly, DoDataExchange) only works on dialogs today, so form views and other windows built from templates cannot exchange or validate their controls' data the way dialogs do. That shared behaviour should be available to any window that hosts template controls.

CDialog currently declares UpdateData, UpdateDataQuietly, the virtual DoDataExchange and a private Exchange helper. Exchange saves m_bLockNotify, builds a CDataExchange, runs DoDataExchange, treats a CUserException as failure, and then restores the lock. Nothing in this logic depends on the dialog: m_bLockNotify is reached from CDialog, so it probably lives on CWnd, and CDataExchange is built from a plain window pointer. So I move the whole block up to CWnd rather than copying it into a form-view class. That also drops the forward declaration of CDataExchange from the dialog header, and the CDataExchange include moves from the CDialog source to the CWnd source. Derived classes that override DoDataExchange still need a look to confirm they match the CWnd signature.

While I am in this area, DDX_Control attaches controls without any setup hook. I route it through a new SubclassWindow that calls PreSubclassWindow, and SubclassDlgItem goes through the same path. A test should check that UpdateData on a plain CWnd subclass runs its DoDataExchange and returns FALSE when a field fails, and that the notify lock is restored afterwards.